When disciplines are added to a department and an entry's code can't be matched to a name in the discipline menu (or no menus are loaded), the stored name should be only the entry's text, without its code. The code belongs in its own field, not duplicated in the name.

Today `AddDisciplinesToDepartment` has one fallback for every item that isn't resolved through `FindMenuName`, including items with an empty `Code`. That fallback cuts the label at the literal "()" and trims trailing blanks. For an entry that carries a code, the code text is probably embedded in the label itself, not as an empty "()". In that case `find` returns npos, `substr` keeps the whole label, and the name still contains the code.

I'll split the cases. An item with an empty code keeps the "()" cut exactly as now. A coded item that misses the menu, or has no `ctx.Menus`, goes through `SplitStagedEntry` with the label and the known code to pull out just the name. I still need to confirm that it matches the code against the label the way staged entries are built. If the split fails, I keep the whole label rather than guessing at a cut.

Tests should cover three cases. A coded item with no menu should yield the bare name. A coded item whose label doesn't fit the staged form should keep its full label. A code-less "Name ()" item should still give "Name".